The spectrum filter does more work than it needs to. When a stream restarts with exactly the same settings, it throws away its plan and builds a new one: new FFT spec, new window and buffers, and the page faults that come with them. Every frame is copied into a buffer and then windowed in a second pass. And the averaged output is summed one whole row at a time, which runs through large histories badly. I'd like restarts and steady-state frames to be cheaper, with output that stays bit-for-bit what it is now.

Right now Replan always allocates a fresh TPlan. That means a new window, a new FFT spec, the work buffer, Frame, Windowed, Transform, History and Sum. It does this even when order, window, normalization, decibels and averaging are identical to what the existing FPlan was built for. For large orders and long averaging histories, that is a lot of memory to touch again for nothing. I'll record the settings that decide the plan's shape and values on the plan itself, as a small comparable key: order, window type, normalization, decibels, average flag and effective count. If Replan finds FPlan with an equal key, it resets only the stream state, meaning Fill, Next and Filled go to zero and FStale is cleared, and then it returns. I compute the effective count in the key exactly as it is computed today: the max of 1 and FAverageCount when averaging is on, otherwise 1. Then plan->Count can just take key.Count. I build the key after the order is clamped, so two requests that clamp to the same order still match.

Reusing the plan is only correct if stale data can't leak into the new stream. The History rows still hold old powers. The mean in SendFrame loops r from 1 while r < Filled, and since Filled is reset to zero, old rows aren't read until they've been overwritten. I need to check that row 0 is always written before it's copied, i.e. that the new power row goes in before the mean is taken. A partial frame is dropped because Fill is zero. Sum is scratch, so it needs no reset.

Next, the copy-then-window step. FilterInternalOperation currently copies samples into Frame, and SendFrame then runs ippsMul_64f of Frame by Window into Windowed. I'll multiply each incoming chunk by the matching slice of Window, at offset Fill, and write it straight into Windowed. Frame and its assign go away. The products are the same element-wise multiplications, so the results are identical. One thing to check: SendFrame must not change Windowed in a way a later frame depends on. The forward transform writes into Transform and not in place, so Windowed is only an input.

For the mean, summing a whole row of bins per pass means the output values stream through cache once per row. I'll process blocks of 512 bins instead. For each block I copy row 0's slice and then add rows 1 through Filled-1 for that slice. Each bin still adds its rows in the same order, so floating-point results don't change. The last block gets the remaining length via min. The scaling by 1/Filled and the decibel path stay as they are.

Other places need a look. Anything else that reads Frame, whether elsewhere in the class or in the header, has to be removed. Whatever calls Replan, which probably runs when FStale is set, should still see FStale cleared on the reuse path. Since Key is compared with a defaulted operator==, the enum types need to be comparable. Decibels and Average in the key duplicate plan fields, but that is harmless.

Tests should cover several things. Output must be identical whether or not the plan is reused across a restart with the same settings. A restart mid-frame and mid-average must produce the same first outputs as a fresh filter. Changing any single setting has to force a real rebuild. Averaged output with more than 512 bins must match a straightforward per-bin sum exactly. Windowed input split into odd chunk sizes across calls must give the same spectrum as whole frames.